The level histogram endpoint makes two separate store reads per request: one for the score counts and one for the caller's own best. On the Postgres-backed hub that costs two round trips and two connection checkouts for a very frequently hit view. It should be answered in one read, with the same response as now.

Right now the histogram branch of level_route calls hub.store.histogram(id, n). Only when caller() yields a player does it then call hub.store.best(*player, id, n) to fill "mine". Each of those calls is its own operation against the store. For PgStore that means a separate transaction and connection per call. I want a single store call that returns both the counts and the caller's best. It needs a default on Store built from the two existing reads, and a PgStore override that does one UNION ALL query, with a marker column so the best row is told apart from the histogram rows.

I pass player.value_or(0) and treat player 0 as "no best", so anonymous callers still get null for mine. The rest of the handler works as before on the returned counts: the bound lookup, the rows, players and proven_best. The store tests should pin down several cases: a player with a best, a player without one, player 0, and an unknown level giving empty counts and no best.